Saving an article copies the whole body into one string with the rendered front matter before anything is written, and the fallback path does a second join. A long body is held in memory twice. Saving should write the head and then the body as they are, without that joined copy.

Today render_content_file renders the YAML, opens it with "---", adds "..." when the last literal block keeps its trailing breaks, closes with "---" and an empty line, and then appends the body. simpan_konten hands that whole string to carry_foreign_entries. When the old file's entries can be kept, that function calls render_over, which renders a second head and appends the body again. Otherwise it returns the first rendered string. Either way the body gets copied into a new string. I'll pull the head-building into render_content_head and keep render_content_file as that head plus the body, so callers that need the whole text still get the same bytes. On failure the error passes through and nothing is appended.

On the save path, carry_foreign_entries then deals only in heads, through a render_head_over, and replace_file takes the head and the body as separate parts that are written one after the other. A test should check that render_content_file still matches head plus body exactly, including the "..." case. Saved files should also stay byte-identical whether foreign entries are carried or not. An empty body should work too.